The power/display tests already have measuring halves for temperatures and fans that a page binds to. The battery drain page has nothing comparable. Nothing reads the battery on each showing, decides the precondition before loading (charging sheet, minimum-level sheet or start the load), drives the CPU load, or samples every few seconds. We want this battery measurement, and we want it to be testable against a simulated machine profile.

This header already holds the temperature and fan measurements. Each is a QObject that owns its rules and takes readings, and the page keeps the life cycle. The battery drain test needs the same split. BatteryDrainRules already knows the precondition, the start capacity, the samples and the verdict. What is missing is the part that reads the hardware. I forward-declare PFSystemKitBatteryReport and hold it in a unique_ptr, so the header stays free of the hardware include, and I declare the destructor so it can be defaulted in the source. appear() reads the report again on every showing, because the AC state and charge can change between showings.

A machine with no battery leaves the report empty. Then battery() returns nullopt, sample() does nothing, and the precondition falls back to the minimum-level sheet. begin() resets the rules and clears the samples. precondition() stays separate so the page can ask again after the charging sheet's OK. A sample taken before startLoad must not set the start capacity, and the sample that follows the load does. The test should pin down the start capacity, the final capacity, the Pass verdict and the sample count over TestDuration. It should also check that profile variants with AC connected or an 80 % charge give the charging sheet and the minimum-level sheet.